The field subsystem depends directly on the battle subsystem: field initialization includes the battle header and copies the battle start mode into field state. Field code should build and initialize without knowing about battle. Battle and other subsystems should be hooked up from outside, so field stays independently testable.

Right now InitField resets engine.Field to a fresh FieldState and then writes BattleStartMode into engine.Field.battleStartMode. That single assignment is the only reason this file includes engine/battle/Battle.h. It gives field a hard dependency on battle. The wiring should instead live in a separate connection step. The test harness calls ConnectSubsystems after DisplayOpen, and script instructions can be registered per class and opcode. So I drop the include and the assignment, and InitField only resets state and registers its shutdown steps.

The risk is that battleStartMode now keeps its FieldState default unless something else sets it. I still need to check that the battle side, probably during connection or battle init, writes that value after InitField runs. Otherwise it is silently lost on every field reset. A test should pin down that the field mode matches the battle start mode after a harness with connected subsystems initializes the field.